Sampling an inequality region is slow. Every grid point copies each expression, substitutes the x and y value texts and reduces the whole text again. Every user function call along the way re-reads and re-reduces that function's text, even when the same function was already called with the same argument during the same evaluation. Name lookups add more cost on every call. I want region sampling to be much faster while the region stays identical, point for point, to what the textual reduction gives today. That includes texts where the substituted value's characters change the meaning, such as "2x" with negative x, "x.5" and "xy".

Today `ExpressionEvaluator::Evaluate` works only on text. It finds the next bracket group with a file-local `FindGroup` that walks `const char*` pointers through `strpbrk`. It reduces names with file-local `IsLetter` and `IsArgumentChar`, and it sends each named function call to `FunctionGraphList::CallFunction`. That method checks the index, enters the `CallChain`, copies the normalized record text, replaces x with the argument, and runs a fresh nested evaluator bound to the same constants and list. Nothing is kept between calls, so `FA(x)` in an inequality costs a full nested reduction at every grid point and at every occurrence.

To speed up the inequality sampler I want each expression prepared once for x and y and then run per point. That preparation has to find groups and name boundaries exactly as the reduction does, or the regions will drift apart. So I am moving the group search and the character classes into the shared header rather than copying them. `FindGroup` becomes a template over a small brackets source: `Next(from)` returns the next bracket position or `kNoBracket`, and `At(position)` returns the character there. Here the source is a thin `Brackets` wrapper over the work text that still uses `strpbrk`, so the order stays the same: round groups first, then square, then curly, the first closing bracket of a kind paired with the last opening one before it. A closing bracket with no opener still gives unmatched. `Next(i + 1)` never reads past the terminator, because `i` is always a bracket position inside the text. The enum values become `kNone`/`kFound`/`kUnmatched`, and `IsLetter` becomes `IsNameLetter`.

Function calls need a memo. I am moving `CallFunction` into the evaluator so it can consult the chain before doing any work. If `Recall` knows this index and argument, it returns that value and success flag. Otherwise it does what the list method did and then `Remember`s the outcome along with `CallsLeft()` from before the call. That count is probably needed so a recalled result can account for the call budget the way a real call would. Otherwise a memo hit could succeed where the uncached path would have run out of budget, and that would change results. I need to check that against the chain's budget logic. The memo is cleared only at the top-level entry, where `m_callsLeft` is reset, and it is handed to `Restart`. So nested evaluators share it, and it lives exactly one top-level evaluation.

One point of order moves. The old code checked the index bounds before `Enter`. The new code enters first and relies on the list's `NormalizedText` to reject a bad index, so that accessor needs a look. With the call gone, `FunctionGraphList` no longer needs the expression headers.

`FindByName` runs for every name an evaluation meets. It currently builds a `FieldText` per record. I am comparing in place, character by character, bounded by `kNameSize` and stopping at the field's terminator. A match needs the whole name consumed, and the field must end there too or be exactly full.

The test has to pin the region against the textual path. For each case it builds the inside mask by replacing x and y in each expression and reducing it with a bound evaluator, then compares that mask with the sampler's result over the same grid and requires a non-empty region. The cases should cover a user function, square brackets, trig, chained comparisons, `-x<-y`, `y^x`, and the texts that cannot be compiled because their value texts decide the parse: "2x<y*30", "x.5>y" and "xy<0.1".